The step in the high-definition font that turns the greyscale raster into lit grid cells can only be exercised by rendering real text, and that depends on the desktop's font. I want that pixel-to-cell step to be reachable on its own, with a hand-built raster, so the threshold and cell placement can be tested reliably.

Today `HDFont::draw` renders each slice of text into `raster` and then walks `rasterHeight` rows by `sliceWidth` columns. Each byte above `threshold` lights the cell at x + sliceStart + j, y + i. That mapping is buried inside the drawing loop, so a test has to go through Qt text rendering and whatever font the machine provides. I'll lift it into a public static member that takes the grid, the raster, a 64-bit origin and the kind, and `draw` will just call it with x + sliceStart and y. A static function needs no font setup and no instance, so it is the smallest seam.

Once it is public, callers can pass any `QImage`. Reading `constScanLine` as one byte per pixel is only right for `Format_Grayscale8`, so any other format should light nothing. The loop bounds then come from the raster's own height and width rather than `rasterHeight` and `sliceWidth`. I still need to confirm the raster is allocated at exactly the slice size, so rendered output doesn't change. The header needs `<QImage>` and `<cstdint>`. Tests should pin down several things. A pixel equal to the threshold stays dark and one above it lights. Offsets, including large 64-bit ones, are applied per row and column. A non-greyscale image changes nothing.